The benchmark's loopback sender can only hand its stream to the kernel in two fixed ways: copied by send(), or as pages of a memory file by sendfile(). That choice is a hard-wired enum inside the sender. We now want to measure how the window takes a flood when it connects with TLS (typing "tls://127.0.0.1" as the server), so the sender has to be able to put some layer over the accepted connection. That layer needs a handshake before the first byte and an orderly shutdown at the end. Existing plain and zero-copy runs must keep working unchanged.

Today `Sender` takes a `SendBy` value. When it is `Pages`, the constructor creates a memfd, writes one period of the pattern into it, and keeps the descriptor in `m_pages`. The destructor closes it. In `Run` every block is a ternary: `sendfile` at offset `sent % kPeriod` when `m_pages` is open, otherwise `send` of `m_data + sent % kPeriod` with `MSG_NOSIGNAL`. Nothing runs between accept and the first byte, and nothing runs between the last byte and `close`. A TLS layer needs both: a handshake once the reader connects, and a close_notify before the socket goes away. A third enum value would pull TLS state into `Sender` itself, and the ternary would grow into a chain.

So I'd turn the "how" into an object the sender calls at three points. A `Transport` base has `Open(socket)`, which returns false to abandon the connection. It has `Send(socket, data, n)`, which returns bytes taken, or 0 or less on failure, the same contract the loop already checks with `r <= 0`. It has `Close(socket, whole)`, where `whole` says whether every byte went out, so a TLS layer can choose between a clean shutdown and just dropping. The base's `Send` is the plain `send` with `MSG_NOSIGNAL`. `Sender` owns a plain one as `m_plain` and points `m_transport` at it when the caller passes null. The constructor's default argument keeps the plain behaviour for callers that pass nothing. The caller owns any other transport, and it must outlive the sender, which I'll state in the class comment.

The sendfile path becomes `PagesTransport`. It builds the memfd from `Pattern(kind)` in its constructor and closes it in its destructor, so `Sender` loses `m_pages` and its cleanup. Since `Send` now receives a pointer rather than an offset, the transport recovers the file offset as `data - m_base`. That only holds if the transport was built for the same `StreamKind` as the sender. Callers have to pass matching kinds, and I'll make sure every place that used `SendBy::Pages` does. If memfd creation or the write fails, the fd is reset to -1 and `Send` falls back to the base plain send, matching the old fallback to `send` when `m_pages` was below zero.

In `Run`, `Open` comes after the socket options and before `m_start` is stamped, so handshake time isn't counted in the transfer. A failed `Open` closes the socket and returns early. In that case `m_start` and `m_cpu` stay at whatever they were, which the readers of those figures should tolerate as a run that never started. A handshake reads from the socket, so besides the existing ten-second `SO_SNDTIMEO` I set `SO_RCVTIMEO` to the same value. Otherwise a reader that connects and never speaks would hang the sender thread and the destructor's `Join`. `Close(s, sent == m_total)` runs on every path after the loop, including a broken connection and `m_stop`.

Other code moves along with this. The TLS transport itself and the TLS-connecting window helper will live elsewhere. Every construction of `Sender` with `SendBy::Pages` must become a `PagesTransport` instance declared before the sender and passed by pointer. Declaring it first matters: it is destroyed after the sender's thread has been joined.

Tests should pin down three things. A default `Sender` still delivers a stream with no difference under `FirstDifference`. A `PagesTransport` sender does the same for both stream kinds, which exercises the offset arithmetic across period wraps. A transport whose `Open` returns false leads to a closed connection with zero bytes sent. A recording transport should also see `Close` called once, with `whole` true after a full stream and false when the reader hangs up early.